The MV-6620 and MV-4410 panel tables each define their own near-identical shorthand for check boxes, lists, text boxes and readings. These are single-precision writes, 8-character boxes, panel-shown lists and readings that start as "- - -". Every fix must be made twice, and the copies have already drifted. I want both panels to use one shared set of these helpers, with every row built exactly as it is today.

Right now the Osprey tables file wraps the general row builders in local helpers. Chk makes a Check row as ValueType::Single with NonZero() as the default show rule. Lst makes a Single List row and clears its Show, because the panel itself shows lists. Box makes a Single Text row capped at Max(8), with an overload that takes a pattern through Pat. Reading makes a Label initialised to "- - -". Kestrel has the same set, except that its Reading has no initial-text parameter, while Osprey's takes an optional Initial. I'll move these into a shared header in a child namespace under rows, include it instead of RowBuilder.h in both files, and add using namespace rows::child. That is simpler than keeping two copies in step, or folding the panel defaults into the generic builders, which other tables probably rely on staying neutral.

The shared Reading has to keep Osprey's optional Initial, defaulting to "- - -", so Kestrel's calls still compile unchanged. The file-local Value helper stays where it is, since it differs between the two panels. I still need to check that both using-directives don't make calls ambiguous if a child helper shares a name with something in rows. A test should build both panels' tables and compare every row's value type, Max, show rule and initial text with the current output. It should cover Osprey readings with a custom initial text and lists with an empty Show.